The test shim that stops a process mid-write currently lets only half of the first write to the stage file through. Change it to write every byte except the last before it stops. A save interrupted there should leave the file one byte short of complete. That is the hardest case for detecting a partial file, so the tests should cover it.

The shim is preloaded and watches the file named by QX_SHIM_FILE, plus its ".<name>.XXXXXX" replacements. With QX_SHIM_STOP=write, Allowed marks g_stopped_write and sets *stop on the first write of more than one byte. It returns count / 2, so the process writes half, stops itself with SIGSTOP, and reports a short write once it is continued. A half-written file is easy to spot as broken, and its size differs a lot from the full one. What I want is a file that is almost right, to show that the library still handles the short write and never leaves a near-complete file in place. Returning count - 1 does that.

The existing count > 1 guard still holds, so the result is never zero and the short write stays a short write. A count of 2 gives 1, the same as before. The header comment has to change from "half its bytes" to "all its bytes but the last". Tests that use this stop point should still pass. They probably check only that the file is either the old or the new content, but they need a look in case any of them assumed half the bytes were written.